The test layer does not yet honour window regions when it routes the pointer. A click or move over a part that a window's region leaves out still goes to that window, when the window below should get it. Tests also cannot ask which frame an image control is showing of an animated picture. And a message-box line that the styled box wraps into rows comes back broken by newlines, when it should read as one line. Tests of shaped windows, animations and long messages need all three.

Right now windowAt walks the top-level windows from the top and returns the first one that is visible, not transparent for input, and whose geometry contains the point. A shaped window therefore catches pointer events in its cut-out corners. I will check each candidate against the window's region with the existing shows() helper, mapping the global point into the view first. A QWindow that belongs to no layer Window simply counts as showing. Mouse capture has to take priority over any region, so I check QWidget::mouseGrabber first. messageText joins the "?Line" controls with "|". The styled box puts '\n' into a line it wraps, so I will strip those characters so each line reads whole. I also need a pictureFrame(window, label) query that asks the control's view for its frame, 1-based, and gives 0 when there is no view.

The header comments have to describe all three behaviours. Tests should check four things: a click in a cut-out area reaches the window below, a captured click ignores the region, a wrapped message line reads whole, and the frame number advances while an animation plays.